When the program cannot open its database at start-up, it always shows the start error and asks whether to restore the default settings. If the reason is that another program, or another copy of this one, holds the database locked or busy, that question misleads. The settings are fine, and restoring them would throw away a working configuration for nothing. In that case the user should see only the error with the driver's message, and not be offered a restore. Failures caused by wrong settings should still bring up the restore question as they do now.

Today TDane::DataModuleCreate catches any std::exception from session_.ConnectAndLogIn. It builds an error message from kStartError, the exception text and kRestoreQuestion, and asks yes or no. If options_.restoreDefaults, or failing that the answer, says so, it calls apl_.RestoreDefaults and reports kRestored. The exception is never told apart, so a Firebird "lock" I/O error, or a busy or locked SQLite or server database, leads straight to offering a reset of settings that are correct.

I add a local helper, IsLockOrBusy, in the anonymous namespace. It reads the driver's native code from the exception when there is one. data::DataError and dbconn::ConnectionError now carry nativeCode(), so I dynamic_cast to each and fall back to an empty code. It then passes the message text and the code to dbconn::IsLockOrBusyError. That keeps the per-engine knowledge of which messages and codes mean locked or busy in the dbconn layer, next to the drivers, so this code does not match strings itself. If it is a lock, I show the error alone with prompter().show as MsgType::Error. Otherwise the question path stays as it was. startUpFailed_ is set in both branches. options_.restoreDefaults is consulted only in the non-lock branch, so a forced restore option also leaves settings alone on a lock. I think that is right, because restoring cannot fix a lock.

This depends on the throwing sites filling in nativeCode where the driver gives one. Any other exception type falls back to matching text only. A test should start up against a locked database and check two things: one error message with no question, and RestoreDefaults not run. A second test should check that a non-lock failure still asks and restores. The dbconn tests should probably cover IsLockOrBusyError across the engines.